The check that decides whether a ply's slices were built from the previous ply by one known move never succeeds at ply 1. Slices made from the root therefore miss the incremental path and are handled as untracked. Ply 1 should qualify whenever its parent stamp matches ply 0's.

Right now MadeFromKnownPly(q) demands q >= 2, that Origin[q - 1].stamp is nonzero, and that Origin[q].parent equals Origin[q - 1].stamp. The point is to tell whether ply q's slices are ply q-1's with Origin[q]'s move made on them. Because of the q >= 2 bound and the nonzero check on the previous stamp, ply 1 always fails, even when its slices really did come from ply 0. Going by the comment, a parent stamp is 0 only for slices made from ply 0, though I should check that against the code that assigns stamps. If that holds, the thing that can be 0 is the parent and not the previous ply's stamp, so the check belongs on Origin[q].parent.

My plan is to lower the bound to q >= 1, require Origin[q].parent != 0, and keep the equality test against Origin[q - 1].stamp. Since parent is nonzero and equals stamp, Origin[q - 1].stamp is nonzero as well, so the old guard becomes redundant. I should keep the reason in a comment, because the nonzero test on parent is not obvious. For q = 0 the q >= 1 bound still prevents reading Origin[-1]. A test should check that ply 1, built from the root by the move maker, now reports true. It should also check that a ply with a mismatched parent, or a parent of 0, still reports false.